In no-GUI mode, when a preset gets loaded during a recording (by a command or a MIDI program change), the slot can lose its "Record wav" instance. Saving the take then fails with a misleading "could not be saved" error. The message should say what actually happened.

At the end of the run, run_nogui looks up the recorder again through recorder_in(form, slot). The reason is that a preset loaded in the meantime replaces the instances, and the take goes with them. Right now a null result and a failed save_take go through the same branch. Both print "the take of slot %d could not be saved", which points the user at a file or disk problem when the real cause is that another chain was loaded. The else branch probably also sets status, but I still need to check that.

I'm splitting the null case into its own branch rather than folding a reason into the shared message. That keeps the existing save-failure path as it is. The new message names the slot and the target file and says nothing was saved. It also sets status to 1 so the exit code still reports failure. A test should load a different preset mid-run and check two things: this message appears, and the exit status is nonzero with no file written.